When a save runs past the process's file-size limit, the program dies silently, and nothing tells the user the file was not written. It should keep running and report the failure as it does for other save errors. Also, error message boxes are titled with the executable's name. They should carry the program's name, "Vek Maze", as the main window does.

EarlyStartup today registers the file types, sets the version data, and leaves signals at their defaults. On systems with SIGXFSZ, the default action for a write past the file-size limit ends the process. The save flows, which already report write errors, never get the chance. Ignoring SIGXFSZ turns that write into an ordinary failed write, probably surfacing as EFBIG, so the existing error path reports it. I do this first thing in EarlyStartup, before any window exists, and guard it with #ifdef SIGXFSZ because some platforms lack the signal.

The message box title also needs a fix. Setting Qt's application display name would title the boxes, but on some desktops Qt also appends it to every window title, so the main window would read oddly. Instead I install a QtDesktopServices carrying "Vek Maze" through platform::DesktopServices::Install during early start-up, so the tests get it too. QtDesktopServices probably needs a constructor that takes the title. A test should show a box through DesktopServices::Current(), then check that its text matches and its title equals the main window's title.